The batch tool reports sizes and fits, but it says nothing about whether a measurement can be trusted. A flat, noise-only correlation still gets CONTIN peaks with hydrodynamic radii as though they meant something. Each batch record, JSON and text alike, should carry quality flags, each with a code and a severity. A correlation with no decay above the noise should withhold its peak sizes and give a note that explains why. The one-line text output should end with the flags in brackets, so that questionable results are easy to see when scanning many files.

Today a batch run over a correlation gives peaks with hydrodynamicRadius and the other size fields no matter what the data looks like. A file of pure noise still makes CONTIN produce solutions and peaks, and nothing in the record tells a reader that those numbers are meaningless. The quality tests changing with this one build constructed faults and call Assess on a Measurement for a given Subject. That points to a separate quality module whose flags the batch output has to carry through, and to a harmonic-mean radius being computed for the whole solution.

The batch side needs three things. First, a "quality" array on every JSON record, each entry with a code and a severity, and an empty array for a sound measurement so that consumers can always read it. Second, when the error-level "no-decay" flag fires, each peak's hydrodynamicRadius and harmonicMeanRadius become null instead of being left out, together with a sizeNote that begins "no decay above the noise". "size-not-given" also needs raising as an error, so that a consumer reading only the flags still learns that sizes were withheld. Third, the text headline gets a bracketed suffix of the form code (severity). It should appear only when flags are present, and it should respect --decimal-point, as the rest of the line does.

I would rather keep the sizes hidden than print them with a warning next to them. A number sitting in the output gets copied into tables, and a null cannot be mistaken for a result.

The test builds a flat g1 file of 60 tiny points, with every third one negative, runs contin --json, and checks the exact set of code:severity pairs. It checks that every peak carries null radii and the note, and that at least one peak exists, so the loop is not passing with nothing to check. It then checks that discrete on bimodal.txt gives an empty quality list. Finally it pins the full headline for the real ALV file LC8.2_0045 using a comma decimal point: z-average 376 nm, PDI 0,25, β 0,29, with high-pdi and systematic-residuals as notes. That last check guards the formatting and the ordering of the flags.